A write from the command-line tool sends the image to the transceiver without running the setting checks that the editor runs first. Any errors or warnings the editor would report go unnoticed, and a file with bad settings can go to the radio unchallenged. The write should run the same warning check list, with the same inputs, before anything is sent. Separately, the `info` output works out its own texts for the clone-information fields. These should come from the editor's own field texts so the two cannot drift apart. The printed labels and the tab-separated layout should stay the same.

Right now `runWrite` opens the file if needed and calls `run.commands().Write(f)` without ever giving the commands a `SettingChecks` object. The pointer in `CloneCommands` starts as `nullptr`, so the CLI write never counts errors or warnings. `printInformation` takes a `CloneInformationBlock` and does its own decoding. It trims trailing spaces and NULs from the comment and looks up `destinationName`. The flags are turned into words with a small `flagText` helper whose "Inhibit"/"Normal"/"Expansion" strings are written inline.

The clone-information bytes no longer live in `CloneInformationBlock`. That struct and its `features()` are being replaced by `CloneInformation` from `radio/clone_information.h`. `Block()` now returns that type, and validity moves to a separate `HasBlock()`. So the CLI has to move to the new type anyway, in `printInformation` and in `runSetup`. It makes sense to fix both gaps at the same time.

For the checks I don't want a second copy of the rules in the CLI. The editor already has `runWarningCheckList`, which works over `GTexLines` and a `cmcCellLinkDispatch`. I'll write a small `SettingChecks` subclass that builds that same environment and fills in the error and warning counts from `errorCount()` and `warningCount()`. The checks read the bank links, and those are derived data, so the image I'm handed may not have them current. `count` gets a const image, so I copy it and call `banklink::rebuild` on the copy. This leaves the image that will be written untouched. The rest of the `LinkEnvironment` comes from the session and the run: the document's destination, the run's features, and the transceiver's clone information. The clone information is filled in only when `HasBlock()` is true and otherwise stays unset. Whether the dispatch copes with it being unset still needs a look. The shift-JIS switch follows the `language` option being "ja". With no language given it stays off.

For `info`, I'll print each label next to `cloneInformationText(link, information)` for the matching `CL_CloneInfo_*` cell link. The CLI then shows exactly what the editor's cells show. I need to check that `cloneInformationText` trims the comment the way the old code did. If it doesn't, the `Comment:` line will change. The labels and their order stay as they are.

A few edge cases matter. `checks` lives on the stack in `runWrite`, and `SetSettingChecks` keeps a raw pointer to it. That is fine while `run.run` is active. I should still confirm nothing reads the pointer after `runWrite` returns. A write with no earlier information exchange leaves `cloneInformation` unset instead of reading a stale or empty block. What `Write` does with nonzero counts, whether it stops or asks the user, belongs to `CloneCommands`, and I'm not changing it here. It is worth reading before I describe the new behaviour to users.

Tests should cover four things. Writing an image with a known setting error gives a nonzero error count through the CLI path. A clean image gives zero errors and zero warnings. `info` output keeps its label-tab-value lines and matches what the editor shows for a fixed information block. The Japanese language option switches the check list to shift-JIS without changing the counts for plain ASCII text.